In the codice fiscale window, Ctrl+Z in the code box can bring back a code computed earlier for different personal data, and that code can then go back to the slip beside data it does not belong to. The same happens wherever the program writes a box: after a picker's choice, a municipality search or a computed code, an undo restores what was there before. Ctrl+Z should bring back nothing older than a value the program wrote. A code should go back to the slip only with the data it was computed from.

The text box's undo history now treats a write by code as one more change. The controls test shows this: after setText writes "12", Ctrl+Z brings back "axb". In the amount box, an undo after a refused text restores "1.234,56". So after "Calcola Codice Fiscale" runs twice, for 01/01/1970 and then 02/02/1980, Ctrl+Z in txtCF steps back to the first code. The user can then return it while the data say 1980. I could guard against this in each window that writes a box, but the same path is open after frmTributi, frmCodComune and frmCFdati write into the F24 boxes. The clean rule belongs in the control: a write by the program ends that box's history. Ctrl+Z then beeps and keeps the value written, which is also the value printed.

The codice fiscale window also has to hold up when the user types the first code in again by hand. Clicking cmdReturn then should show "I dati anagrafici sono stati modificati dopo il calcolo del codice fiscale." with the hint to recompute, keep the window open, and leave the slip's txtCF empty. If the user types 01011970 back into the date, the same code should go through and the window should close. That means the window has to know every code it computed together with its data, not only the latest one. How it checks this today still needs a look.

The existing undo tests change to match. After "=12", Ctrl+Z beeps and the text stays "12". The refused-text case in the amount box keeps "5" and beeps once. The new test pins down the beep and the unchanged second code on Ctrl+Z, the refusal of the typed first code beside the 1980 data, and its acceptance once the date matches again.